When a fomod info.xml that lacks Name, Author, Description or a category is edited and those fields are filled in, the written file should put them where a freshly made file would: Name and Author before Id, Description after Website, all ahead of any unknown elements, and the category inside the file's existing Groups element. This keeps the output tidy and predictable.

The writer (InstallerWriter::infoFileBytes) already keeps the recorded element order in vInfoNodes when it rewrites a file it read. The tests show that an unchanged file made here is written back byte for byte, and that an edited field is updated in place. What needs a look is a field that has a value but no element in the file. Where such an element ends up probably depends on how the writer walks vInfoNodes. Appending it at the end, or after the unknown elements, would scatter fields. The wanted rule is to slot each new field in by its position in the canonical order: before the first existing known field that follows it, and in any case before unknown elements such as Extra. The category is a special case. When the file already has a Groups element, even an empty one, the category goes in as an element child there, and Groups does not get duplicated.

I'll pin this down with one test built from a file with only Id, Website, an unknown Extra and an empty Groups. It sets Name, Author, Description and Category and compares the full written text. That includes the exact whitespace the writer produces, " \n" after top-level elements and tab indentation inside Groups, so ordering, placement and formatting are all fixed at once.